When a document arrives in pieces and each piece is answered as a document of its own, the record numbering restarts at zero with every piece. Records in the second and later pieces therefore get the wrong number, and the error messages and locations that refer to "record N" point at the wrong record. Records should be numbered continuously across the whole stream, as if it had been read in one go. Callers that feed a single whole document should see no difference at all.

Right now `feed_records` builds a `Feed` observer for one pass over `doc`. The `Feed` keeps `next_index_` as a member that starts at 0, so the first record of every call is record 0. That is correct for a whole document. The new streaming reader, though, probably calls `feed_records` once per window of bytes it cuts at a safe place. Each of those calls would start counting again. The `Locator` is already gaining a `rebind` that shifts byte offsets and line numbers into the stream's terms. The record index is the one piece of position still tied to a single call.

I want the counter to come from outside and go back outside. `feed_records` gets an optional `size_t* next_index`, defaulting to nullptr in the header so existing callers compile unchanged. When the pointer is given, its value seeds the `Feed`. `Feed` takes a `first_index` constructor argument, and `next_index_` loses its `= 0` default so it is always set from that argument. After the pass, the value is written back through a new `next_index()` accessor. One in/out pointer is simpler than a separate return value. It also fits the header comment: the index of the first record on entry, and one past the last record's on exit. I considered keeping a long-lived `Feed` across pieces instead, but `Feed` holds a view of `doc`, the `UnlockedPass` and per-batch state. Those belong to one document, so only the count should carry over.

The write-back has to happen before `feed->rethrow()` and before the `failed()` early return. That way the stream's counter still advances even when a pass ends with an error or a full sink. `feed` is an optional that is always emplaced before this point, so dereferencing it there is fine. Null stays the default and means start at 0 and report nothing back, so the one-shot paths behave exactly as before.

A test should feed a document through the stream with a tiny window (the stream code has a test-only setter for the window) so it cuts into several pieces. It should check that the record numbers in error locations match those from a one-shot read of the same document. It should also check that the count keeps going across pieces that hold no records.